When a directory is listed with FsDirectory, every entry costs an extra stat: once to decide whether to descend, and once more when callers such as the controller's disk scan and table migration ask whether the entry is a directory. The host listing usually knows the type already. Directory scans should use it, so large directories list faster and behave the same as before.

Today FsDirectory::read gets names through FSreaddir. In recursive mode, below the maximum recursion level, it then calls kindOf on each joined path to decide whether to descend. After that, skippedEntry calls FsFile::isDirectory on disk plus entry for every entry the controller reads other than the checksum file. Both calls hit the file system even though the host's readdir often carries d_type. I want read to use the typed listing call and keep the type of the last entry in a new member, zero when the listing does not name it. When the type is known, read uses it for descent; otherwise it falls back to kindOf. Callers get a lastIsDirectory(path) accessor instead of stating the path themselves.

The edge case is links. The listing reports a link as a no-follow type, but FsFile::isDirectory follows a final link. So the accessor must short-cut only for the regular and directory types and stat in every other case, link included.

Descent is different. It compares only against the directory type, so a listed link is never entered. Where the type is unknown, kindOf still decides, as before. The member starts at zero in the constructor.

Tests should pin these down. A file, a directory, a link to a directory and an entry of unknown type should each classify the same way isDirectory does. Recursion should still reach subdirectories.